The maintenance window's reference list (List1) and the archive list both turn every entry into a real line up front. That is a problem when a refill or search returns thousands of records. Both lists should hold every entry found but only make the lines actually on screen, so large result sets appear at once and typing in the search box stays responsive.

Right now ReferenceListView keeps its entries twice. ReferenceLines (m_lines) holds the entries, and a QStringListModel holds a copy of every name. showEntries resets m_lines and then hands the model the full names() string list. appendEntry appends to m_lines, then inserts a row and sets its data. So every refill builds one string per entry, and the two stores can drift apart. I plan to replace both with a single ReferenceListModel that owns the entries and produces a line's text only when the view asks for it. showEntries then becomes one model reset, and appendEntry appends to the model and selects rowCount() - 1.

lineCount and entryAt move out of the header, because the model type is only forward-declared there. entryAt reads m_model->lines().at(line), which returns an optional, so an out-of-range line should still give nothing. selectedEntry now goes through entryAt, so a selectedLine() of -1 has to come back empty. ArchivePanel is getting the same treatment with its own model, and MainWindow has to use lineCount() instead of count(). Tests should pin down the following: line count after a refill, entryAt for valid and invalid lines, appending selects the new last line, and the row is preserved when two entries share a name.